The UI layer cannot show editable text yet, and the only modal presentation it has is a full sheet that dims the whole window. I want a text field, single-line or multi-line and bound to a string. It should show grey placeholder text when empty, a highlighted border while focused, and a caret at the editing position. I also want a popover: a small box with an arrow pointing at the anchor rect it was opened from, drawn over the screen without dimming it. These are basic building blocks for forms and contextual menus. The renderer's long lines should also be wrapped to the project's column limit.

In this file `Painter::paint` switches on the spec kind and draws text, images, shapes, scroll indicators and so on, but it has no case for a text field. `Tree::render` paints the root and then walks `sheets`. For each sheet it paints a 25% black wash over the window and fills a rounded rectangle of radius 10 that is 10 points taller than the frame, so the bottom corners fall off-screen. That look is right for a sheet and wrong for a popover, which must leave the screen undimmed, point at its anchor and keep all four corners round.

For popovers I'll branch early in the sheet loop on `p.popover`. The drawing goes in a `Tree::paintPopover` method. Its contract is to draw the shadow, box and arrow, then leave `cr` saved and clipped to the rounded box. Content is painted with clip `intersect(window, p.frame)` on layer `i + 1`, and the caller restores. `paintPopover` returns before saving when `cr` is null, so the restore in `render` has to be guarded by `if (cr)` to keep save and restore balanced in record-only passes.

Box and arrow need to be one outline, so the fill, the 1-point separator stroke and the shadow all trace the arrow without a seam. The arrow's half-width equals the gap between the tip and the box edge, which gives a right-angled point. For the shadow, the offscreen `blurAlpha` path used by the shadow modifier would mean allocating and blurring a surface for every popover on every frame. Stroking the outline eight times with shrinking widths at 0.025 opacity, shifted down 4 points, gives a cheap soft edge instead. One edge case needs checking: if `arrowTip.x` lies within about a corner radius plus the arrow width of the box's side, the triangle runs into the corner arc. `placePopover` probably clamps the tip, but I still need to confirm that.

For the field, `drawField` returns when there is no context. It fills a radius-6 rounded rect inset by half a point, so the 1-point stroke lands on whole pixels, with the width and height clamped at zero. The stroke is accent-coloured when `tree.focused()` is this node and the separator colour otherwise. The text is clipped to `fieldTextFrame` widened by one point so a caret at either edge is not cut off. An empty value shows `spec->text` as a grey placeholder. A single-line field lays its text out at least as wide as its natural width plus one, so it never wraps, and shifts it left by `fieldShift` to keep the caret in view. A multi-line field, marked by `spec->flag`, wraps at the inner width. The caret is a 2-point accent bar built from `caretRect` with the same wrap. Its index is clamped with `min(tree.caret, text.size())` because the bound string can shrink under a stale caret. The caret still draws over the placeholder while the field is empty and focused.

Beyond the drawing, the tree needs the `textField` kind, the popover fields on `Presentation` and the focus and caret state, and the host exposes them. The long-line rewraps here and in the other files change formatting only.

Tests should check that a popover leaves the screen undimmed and reports its frame and arrow tip through `Host::presentations`. They should check that its content is recorded on its own layer and that a record-only render with a null context stays balanced. For fields they should cover the focused-border colour, the placeholder when empty, and a caret offset past the end of the text not breaking drawing.